Adopting a log-in entry into the list can take an entry whose command a list line cannot actually run. Examples are a document such as a notes file, or a path with variables that a Run value never expands. The resulting line fails where the desktop would have started something. Adopting should leave such entries alone, say why in the same terms --check uses, and count them as still starting on their own. The adopt tests should also cover entries limited to some desktops and entries the different readers take differently.

Today Adoption::Plan leaves an entry alone when it is turned off, when it has a Trouble of its own, or when ListCannotHold finds its command unfit. Anything else gets adopted. Nothing asks whether the looked-up program can run from a line. So an entry like "notes.txt --flag" becomes a list line, and that line fails at log-in. I am moving the checks into one helper, WhyNoLineStarts, so adopting and --check judge alike. The helper also asks the examiner's CanRun about programs.LookUp of the command. When that fails, the reason is worded by NoLineRuns around CommandProblem, ending "it is left as it is, for the desktop to start".

That wording breaks an assumption in the adopt test. The test decides whether an entry is "named" by checking that its reason ends with "it still starts on its own". The readers_differ wording and the new no-line-runs wording end differently, yet those entries still start on their own. Tying the assertion to a phrase is fragile. Instead I run --check --adopt with --json and look for "still_starts":true, which states the fact directly. Afterwards I run the plain command once more so the later HasSubstr checks read text output and not JSON.

The new cases are some_desktops with an OnlyShowIn detail, readers_differ with "it sets Exec= twice", and a replaced entry whose command is "notes.txt --flag". For the last, the simulated programs need that command to fail, so each case's SimPlatform marks it with FailStart. That is harmless for the other cases because only this one uses that command. The test should pin the exact reason text, including "notes.txt: not found", and check that none of these entries is adopted while --check still exits launched_all. The window_state trouble for shortcuts is new as well. It probably deserves its own case later, but its wording follows the "still starts on its own" pattern.